On the MQTT page, the template selector and the save-configuration button do nothing. Picking a template does not fill the topic, message, connect-topic and connect-message fields, so users have to type them in by hand. The MQTT save button does not send anything, so users must go back to the general save button. Choosing a template should fill those four fields and refresh the login text built from them. The MQTT save button should run the same checked save as the main update button.

Today MqttController only connects the server and port fields and the MQTT item boxes. Those boxes feed rebuildLogin, which writes the combined text into INP_LOGIN. Nothing is connected to SW_MQTT_CFG_TEMPLATE or B_SAVE_CFG_MQTT, so both controls are dead. The template data probably lives behind mqtt/mqtt_templates.h, with a lookup that takes the template name and returns an optional set of topic, message, connect topic and connect message. When the user picks a template, I look it up by the combo's current text and copy each part into its line edit. Then I call rebuildLogin. Setting text already fires textChanged on the item boxes, but one explicit rebuild is simple and leaves no doubt. An unknown name leaves the fields alone and still rebuilds.

For saving, SaveController already runs the whole sequence. It checks mask, IP, gateway, MAC, Wiegand and login before the first datagram, guards against overlapping saves with beginChange, and shows the dialogs. Rather than copy any of that, MqttController gets a reference to SaveController through its constructor and calls save_.B_UPDATE_Click. I disable the MQTT button around the call so it cannot be clicked twice while the save waits. Whoever builds MqttController now has to pass the SaveController, so the construction order where the controllers are wired needs a look.

Tests should check three things. Choosing a known template fills the four fields and INP_LOGIN with the expected text. An unknown name leaves the fields alone. Clicking the MQTT save button takes the same path as B_UPDATE, with its validation refusals, and leaves the button enabled afterwards, including after a refusal.